There is no way to look at the program the interpreter currently holds from inside a session. I want the `dump` command, given no address, to show that program in the pager. Its text should be coloured the way the editor colours it, with the procedures the program itself defines in their own colour. `-CRLF` should make line ends visible as symbols, and `-echo` should return the text as the result instead of paging it. With no program loaded, or an encrypted one, the command should fail with a clear message and never reveal the text.

The held program lives in `_loaded_program`, which has a `text` pointer and a `ready` flag, and `oxlinReleaseProgram` frees it. The existing dump tests only cover `dumpmem` over raw memory, so nothing yet checks what the interpreter says about the script it holds. I want `dump` without arguments to act on that program. Paging it is useful for reading. Colouring it with the editor's rules makes it readable, and giving user-defined names their own colour lets you see at a glance where `greet` is declared and called.

In the test fixture I can set the held program directly rather than going through a real load. A small helper will release whatever is held, `strdup` the text into `_loaded_program.text` and set `ready`. Because the tests now leave a program and possibly the encrypted flag behind, `TearDown` must call `oxlinReleaseProgram` and clear `_encrypted_script`. Otherwise state leaks from one test into the next.

Colour is the part most likely to go wrong quietly, so I want to check attributes and not only characters. A helper that reads the chars and attrs of a row and prints them as runs, such as "[11]proc[7] [13]greet", makes that readable in a failure message. The expectations are 11 for built-in commands like `proc` and `puts`, 13 for the program's own procedure name in both its definition and its call, and 7 for everything else, including leading indentation. I'll run the same program with CRLF and with bare LF line ends. Both must give identical rows, with the empty line kept as a blank row. This is the edge case most likely to break, because a stray carriage return would either show up or shift the colouring.

The pager waits at its End prompt. The keyboard test mode says a read after the fed bytes gives Esc, but that comment needs sharpening. A plain read never waits, while a wait that polls for a key does, so each test has to feed the closing key itself. I'll feed "\x1b" and update the comment to say exactly that. Plain `dump` should leave the previous result alone, which is why "set x before; dump" should still give "before".

For `-CRLF`, each line should end with the same two-glyph line-end symbol that `dumpmem` already uses, so "set a 1" is followed by it. For `-echo`, the result should be the exact held text with its "\r\n" intact, and nothing should reach the screen. I can check that by restarting the console and seeing that row 0 stays empty.

The refusals need pinning down too. With verbose on, `dump` with nothing held should return `OXLIN_ERROR` and print "No script loaded". With a program held and `_encrypted_script` set, even `dump -echo` must fail and print "dump: Can't display an encrypted script". The result must not contain the program text, because `-echo` is the path where the text would otherwise escape through the result instead of the screen. I'll assert on the first two rows in order, so that each message is tied to its case.